The main window always opens at its design size. On a screen of 768 lines, and on any screen too small for the window plus its title bar and a desktop panel, the title bar or bottom edge ends up off the screen. On such screens the window should open maximised. On screens where it fits, it should keep opening at its own size.

Today `Pettycashmain::Form_Load` offers the available commands, disables the close box and then sets up the folder and book paths. Nothing in it looks at the screen, so the window takes `kWindowWidth` by `kWindowHeight` wherever it opens. That size only counts the window's inside. A desktop also takes height for the title bar with its borders and for a panel, about 40 pixels each, and on a 768-line screen that extra height pushes the window past the screen.

I could shrink the window or reposition it. But the layout uses fixed twip positions such as `kButtonTop` and `kButtonPitch`, so maximising is the simpler route: the desktop gives the window whatever room there is. My check compares the design width with the screen width, and the design height plus 80 pixels, converted with `twipsPerPixelY`, with the screen height. Both comparisons use `<=`, so an exact fit opens normally. I'll wrap the check in `skipOnFailure` so a failing screen query cannot stop the load.

The test should set several screen sizes at 15 twips per pixel. It should expect 1024×768, 1366×768 and 1280×800 to open maximised, and 1920×1080 and 1600×900 to open normal. For the normal cases it should also check that the window height plus 80 pixels stays within the screen.